Computing the normalising factor of a sky is slower than it needs to be for skies without a sun. For the uniform, overcast and cosine distributions, normaliseSky still evaluates the sky luminance separately at every cell of the 128 by 64 grid, even though on those skies the value depends only on the elevation. I want normaliseSky to be faster for these skies. Its result must stay exactly equal, to the last bit, to the plain sum of skyLuminance over every cell, so that callers see no change in value for any distribution.

Today normaliseSky already computes the sines and cosines of the azimuths and elevations once each. When the sky depends on the sun, each cell goes through sunLitLuminance with a precomputed direction vector. Every other sky goes through skyLuminance(sky, azimuth, row.elevation), which means 128 times 64 full calls. Each call then goes through luminance with a runtime diagnostics flag and a switch on the distribution. For the uniform, overcast and cosine skies the azimuth does not matter, so 127 of every 128 evaluations in a row repeat work whose answer is already known.

My plan is to find those three distributions up front. For each of the 64 rows I evaluate skyLuminance once, with azimuth 0, and keep the results in a small array indexed by row. The cell loop becomes a row index loop so it can read rowLuminance[k]; the sun-lit path and the general skyLuminance path stay as they are. I keep the loop order and the running sum as they are (columns outer, rows inner, sum = sum + l * row.weight) rather than multiplying a row's luminance by 128. Collapsing the columns that way would change the float rounding and break the bit-exact promise. Each cell still gets the same float luminance, added in the same order, so the total is identical. I also make luminance a template on diagnostics and force it inline. Each public entry point, skyLuminance and skyLuminanceQuietly, then becomes its own straight function, probably without testing the flag on each call.

The shortcut relies on each of those three branches in luminance truly ignoring the azimuth. I need to read the switch to confirm this before I rely on it. Distributions that do vary with azimuth but do not depend on the sun must not be added to the list; they keep the per-cell path. There is one more thing to check. The per-row calls pass through skyLuminance with diagnostics on, so any diagnostics these three skies produce now happen once per row rather than once per cell. I should check whether they write anything at all.

The test should pin down exact equality, not an approximate one. For each distribution, set a sun and build the plain double loop over cells, calling skyLuminance at each cell centre with the same weights. Then EXPECT_EQ that sum against normaliseSky. The diagnostics output should go to a temporary file, because POINT near the horizon writes its table. That one test covers both shortcuts, the per-row-and-column trigonometry and the per-row sky, across every distribution it loops over.